Dropping a picture reads the file's stamp on a worker thread, and that worker consults the platform's clock itself. The clock should be read once, when the drop arrives, on the calling side. The worker should only use the time it is handed, so it never reaches into the platform object.

Today IWNew_DropObject hands PictureIntake::stampedImagePreview to offThread, and that function calls platform().system.currentTime() itself to compute the settled cutoff (now minus kSettled seconds) before calling file.settledStamp. So the clock is read on the worker thread, at whatever moment the read starts rather than when the drop came. The intake code also depends on the platform headers. I would rather the drop handler, still on the window's thread, capture the time and pass it in.

I add a QDateTime parameter to stampedImagePreview and capture now = platform().system.currentTime() in the lambda's init-capture, so it is read before the work is queued. The intake source then drops its Platform.h and SystemInfo.h includes and includes QDateTime instead. The header only needs a forward declaration, since the parameter is taken by const reference.

Other callers of stampedImagePreview probably exist and need a look, because each one must now supply a time. A test can call the function with a fixed time and check that the stamp uses a cutoff three seconds earlier, with no clock involved.